The background-placeholder print test only uses one Arial font. It never makes fontconfig fall back to another face, so the test would not show whether leak checking wrongly blames the program for allocations made during that fallback. The test should cover that path too, so a stray leak report gets caught.

BackgroundPlaceholdersFilledOnce prints an RTF letter with a single font, Arial. It checks that only the first, lower-case %date% is replaced, and it also fills %Param1% and %HeatTemp%. All the text is plain Latin, so the printing process never makes fontconfig search for a substitute face. Allocations made during that substitution lookup are the kind LeakSanitizer must not count as the program's. Any suppression or handling for them is probably set up elsewhere and still needs a look, and right now nothing exercises it.

The simplest trigger is a character the declared font cannot render. I add a second font-table entry, Zapf Dingbats with \fcharset2 so it counts as a symbol font. After the existing placeholders I put a group in that font holding the euro sign as \u8364, with ? as its fallback. I keep the placeholder text and its order unchanged so the existing assertions still apply. The test then fails if the sanitized run reports a leak for that font lookup.